When a texture view is cleared immediately rather than queued, the whole view is cleared and the requested rectangle is ignored. A dynamic render target cleared over a sub-rectangle therefore loses texels outside that rectangle. The immediate path also does not appear to close an open encoder, record the write, or invalidate host-side copies the way queued clears do. On devices without native layered rendering, clears that span several slices or layers need handling too. Immediate clears should honour the rectangle and stay consistent with queued clears, so that CPU reads afterwards see the cleared data.

Today `ClearWholeView` calls `CreateStorage` and `EndAsyncRead`. It then works out a slice and layer count from the view desc and hands everything to `ClearLayers`. No rectangle is taken at all, so an immediate clear always covers the full view. The deferred path in `ApplyAllDeferredClears` does more. It ends encoding on the queue, calls `MarkWrite`, sets `hostValid = false` on every mapped subresource, and then calls `device.ClearRenderableTexture` with the clear's rect. The two paths drift apart, and the immediate one is both wrong about the area and probably stale for host reads.

I'll replace it with `ClearNow(view, data, rect)`, which mirrors the deferred bookkeeping. It fetches the command queue and bails out if there is none or it has no `MTLCommandQueue`. It calls `EndEncoding(false)` so the clear's render pass doesn't collide with an open encoder. It then calls `PrepareForAccess(true)` in place of the bare `CreateStorage`. That probably also creates storage and settles anything pending, which still needs a check. After that come `EndAsyncRead`, `MarkWrite` and the host-validity reset. The clear itself goes through `ClearRenderableTexture` rather than `ClearLayers`, so the rect is respected and both paths share one primitive. The first slice stays 0 when the view's range is already applied, as before. The count is the larger of `desc.count` and `desc.layerCount`, each clamped to at least 1.

The edge case is a device lacking native layered rendering. There a multi-slice or multi-layer clear probably can't be issued as one layered pass. When `HasNativeLayeredRendering()` is false and there is more than one slice or plane, I'll clear `GetFlattenedTexture()` once instead, at layer 0, slice 0, count 1. The same branch is needed in `ApplyAllDeferredClears`, keyed on the larger of `sliceCount` and `layerCount` exceeding 1. Otherwise the two paths would diverge again. The header declaration and its comment change to the new signature. Every caller of `ClearWholeView` has to pass the rect, and those callers still need a look.

A test should pin down two things. First, an unbound render target's clear is still queued: one deferred clear, no render pass on the next run. It is applied by a later `PrepareForAccess(false)`, so the first texel reads 0xFF red. Second, a dynamic target (usage 1) clears at once with no deferred entry. A clear over {4, 4, 8, 8} leaves texel (0, 0) green at 0x00 and makes texel (5, 5) green 0xFF.